The headless test host can't answer the material/map browser, so a plugin that lets the user pick a force map from the browser can't be tested. Scene scripts should be able to queue browser answers, either a picked map or a cancel. Tests should also be able to check the browser calls made and set the system unit scale.

This header declares the test-control functions of the fake host: directories, render size, whether the core interface is available. Nothing here drives DoMaterialBrowseDlg or GetSystemUnitScale. The force-map panel is about to gain a pick button that opens the browser with BROWSE_MAPSONLY. The scene builder needs to queue answers from a script's "mapBrowser" list, so I declare queueMaterialBrowsePick and queueMaterialBrowseCancel. I also declare a record of MaterialBrowseCall entries, each with the flags, whether the browser was cancelled, and what was picked, plus a way to clear it. Answers are used in queue order. A browser with no queued answer must be cancelled, not block or return garbage. A null pick means "none".

While I'm here I add setSystemUnitCentimetres, defaulting to 2.54 and restored by a reset. A value that is not a positive finite number is stored as given, so tests can mimic a damaged scene instead of having it silently corrected. The builder clears the record before queueing, and a class that isn't a texture map fails the build with the file and line. A test should check that a cancel is followed by a pick, that the picked map has the right ClassID, and that an unscripted browser comes back cancelled. It should also check the error text for a class that isn't a map.